The gallery support code still carries the old "QX" prefix. This covers the gallery helper, the countdown header, the screen-name and screen-argument identifiers and the theme helper. The prefix is being dropped from these shared pieces across the project. The gallery entry files should refer to them by their unprefixed names so everything still builds and reads consistently. The screen prefix stays on classes that are not being renamed.

This file registers gallery entries: the login screen, the grab list with six rows, and the grab list with zero rows. It includes "QXGallery.h" and "QXCountdown.h", and each factory lambda wraps its screen with QXGallery::inNavigation. Those shared helpers are being renamed to Gallery and Countdown, so these references will stop compiling once the old names disappear. The fix is to switch the includes to "Gallery.h" and "Countdown.h" and to call Gallery::inNavigation. I am not adding aliases or keeping the old headers around as forwarders. A clean rename keeps one spelling in the codebase.

The QX_GALLERY_SCREEN macro keeps its name here, and so do classes like VLMLoginViewController, so only the renamed pieces move. The sibling gallery files need the same edit. They use Gallery::waitFor, service, serveMember, ScreenName and ScreenArg instead of QXScreen and QXScreenArg, and Theme instead of QXTheme. Other users of these headers probably need it too, and I will grep for leftovers. Behaviour should not change, so the existing gallery entries should still build and render the same screens with the same titles and row counts.